Every marked answer is scheduled with the scheduler's built-in default parameters and retention. This happens even when parameters have been fitted to the bank's review history, and even though the set-up window shows a "目标记忆率" the user chose. Neither setting reaches the schedules. A bank's schedules should follow its fitted parameters where that fit is in use, aim at the chosen retention, and keep every marking in the bank's review log so later fits have data.

Right now recordAnswers builds a default-constructed learning::Scheduler, so every path behaves the same: recordAnswer, recordHandIn and the AtHandIn and ungraded branches of PaperRun::handIn. None of them sees a bank's fit or a desired retention. I want each of these entry points to take a learning::SchedulerSettings and to default it to {}, so existing callers and tests keep their behaviour. I also want one place that works out the settings for the current bank. The retention comes from the caller, from the paper.

That place is scheduleOf(store, desiredRetention). It reads the stored fit through reviewlogstore::readFit and uses it only if all of these hold: the read succeeds, a fit exists, the fit is marked used, the weight count matches, and learning::weightsInBounds accepts the weights. In every other case it quietly falls back to the defaults. A damaged or unreadable fit must not stop marking. PaperRun should compute this once per run, lazily at the first marking while the bank is open, so a refit during the run affects only the next run.

Each marking also gets a log entry with the record, the epoch seconds, the grade, and the elapsed days. Elapsed days are capped at kMaxIntervalDays, and are -1 when there is no valid previous state. The write of the rows and the log entries should probably become one commit, and undo has to know whether a log entry exists before it takes one back. Tests should pin down each fallback case in scheduleOf, and that in-bounds fitted weights are actually used.